When only one or two processors are free, recognition still asks for three threads. That oversubscribes a machine that is already busy. The thread count should follow what is actually free. When nothing counts as free, it should fall back to a small default, never more than the cap.

Right now `threads_for` rounds the free processor count with `floor(free + (1.0 - kCountsFrom))`, so anything from 0.25 up counts as a processor. It returns `cap` when the rounded value reaches it. Otherwise it returns the larger of `min(kFewest, cap)` and the rounded value. With `kFewest` at 3, one or two free processors still become three threads. That fights whatever else is running, and the floor defeats the point of measuring free processors. I'll drop the floor. A rounded value of at least 1 is returned as is. Only when it falls below 1 (less than 0.25 free, including any negative reading) do I fall back to a fixed small count, 2, capped by `cap`. I still want some parallelism when the meter says the machine is saturated, because one thread would make a recognition crawl. Raising the floor to 2 everywhere would bring back the same oversubscription at one free processor.

Tests should pin down several cases. With cap 8, free 1.0 gives 1 and free 2.0 gives 2. Free 0.1 gives 2, and free 0.25 gives 1. With cap 1 and nothing free, the result is 1. Any other callers or tests that expect three threads as a minimum need a look.